The mountinfo code can say which mount holds a path, but callers that need the rest of a line (mount and parent ids, device, root, source) have no way to get them and would each have to re-split the text. Wanted: one public call that returns every field, escapes decoded.

Today the mountinfo parsing is private helpers. FifthField walks blank-separated fields up to the fifth. FsTypeField finds the lone " - " and takes the word after it. MountOf is the only public entry point. I will generalise the walk into an indexed field lookup and factor the search for the separator into its own helper. FifthField and FsTypeField then become thin wrappers, and the new parser reuses the same pieces. Splitting the line at " - " into a head and a tail matters: the optional fields vary in number, so fields after them can only be found by counting from the separator. Blanks inside fields are escaped, so the first " - " is the real one.

The ids and the device are plain tokens, so I leave them as they are. Root, mount point, type and source go through Unescaped. A missing source gives an empty string rather than a failure. The call fails when there is no type after the separator or no fifth field before it. The head still ends with the separator, so I need to make sure the dash is not counted as a head field. Tests should cover:
- a line with several optional fields
- a line with none
- escaped blanks in the root and in the mount point
- no separator
- nothing after the separator
- exactly four fields before it, which must fail and not report "-" as the mount point
- a missing source